The keygen tool writes the private key like any ordinary text file. It gets the default permissions, overwrites whatever is already at that path, and may follow a link. The key should go only into a new file that only its owner can open. Separately, files written and then renamed into place (saved XML documents, extracted archive entries) are never forced to disk, so a power cut can leave them truncated.

The open modes today are kRead, kReadWrite, kCreate, which truncates, and kOpenOrCreate. None of them refuses an existing file or narrows who may open the new one. File offers Seek, SeekToEnd and Size, but has nothing that pushes written data out to the disk. I could chmod or set an ACL after an ordinary create. That leaves a moment when the key sits there with wide permissions, and it still truncates an existing file. So I'm adding a new OpenMode whose restriction takes effect at creation: exclusive create, no link following and mode 0600 on POSIX; CREATE_NEW with an owner-and-SYSTEM-only descriptor on Windows.

For durability I'm adding a pure virtual Flush on File. Every implementation then has to provide it: PosixFile through fsync, Win32File through FlushFileBuffers, and wrappers such as the test hosts by forwarding. Other File subclasses probably need a look too. TXMLNode::SaveToFile and archive extraction should flush before closing and renaming. The tests should check several things. A private file can be created and read back. A second create throws and leaves the content alone. Group and other permissions are empty. A symlink path throws without creating its target. A failure at flush still removes the partial document.